When the game starts with standard input closed, the first file it opens gets descriptor 0. Appending a puzzle to a collection or saving a file atomically then fails, although nothing is wrong. Both should work with any valid descriptor, including 0, so saves are not lost when the game is launched this way.

The write helpers already handle interruptions and short writes, and they stop on errors. The existing test drives `write_all` with `scripted_write` and a dummy descriptor of -1, so it never checks how a real descriptor is judged. My likely suspect is a validity test such as "fd > 0" or "fd <= 0 means failure" somewhere along the open path. That test would reject descriptor 0, which `open` legitimately returns once standard input is closed. I still need to check every open in the atomic-write code and in `AppendPuzzle`, and change each check to treat only negative values as failure.

For the test, closing descriptor 0 in the test process would disturb the whole run. So I do it inside `EXPECT_EXIT` in a child and `_exit` with 0 only if both operations succeed. `AppendPuzzle` on a `TempFolder` file, with size 3 and "1,2", covers the collection path. `write_file_atomically` with empty contents covers the temp-file-and-rename path. Empty contents also mean the result depends on the open succeeding, not on any write. I widen the test's name to say errors are judged the same from any descriptor.